The screenshot tool's "failure" shot is staged: it stops the progress bar at 20% and finishes with a hand-picked message key. So the failure page in the screenshots never comes from a real failed install, and nothing shows what the log says when an install fails. Failures should now appear on the page in the chosen language while the log stays in English. I want the failure screenshot to come from a real failed attempt in each language, and a log of that attempt saved next to the screenshots, so both wordings can be checked for every language.

Today the failure shot calls ToProgress(t, 20) and then t.Finish(false, L"NetworkUnstable"). It injects a message key the way the success shot injects an empty one. That no longer matches how the installer reports failures. StartInstall now resets a structured app.result.failure instead of clearing a message string. The job no longer gets a languageIndex, and the room and folder refusals log FailureLogText while showing FailureText in the window language. The harness's Finish probably loses its message argument to match, so the success shot becomes t.Finish(true).

Rather than build a Failure by hand, I'll let the real flow produce one. This program carries no payload, so issuing ID_INSTALL makes the worker fail on its own. Then I pump until app->page is Page::Result, with a 60000 ms limit. Before that, I open a RunLog at a path set per language, named folder\<code>-failure-<suffix>.log, and point app.run.log at it. The RunLog is a local in the lambda, so I must reset app.run.log to nullptr afterwards, or the app keeps a dangling pointer. If OpenRunLog fails, the shot still runs, just with no log. The path is kept in failureLog, which is set in the language loop before shot.prepare runs. That is why the lambda now captures by reference. The attempt uses whatever install path the welcome page holds by default. I still need to check that this path passes the folder check and the room check, so the failure really comes from the worker and not from a message box refusal.

A check should confirm that each language's log file exists and holds English text. It should also confirm that the screenshot's result page shows the failure in that language, and that the shot really reaches the result page before the capture.